The Linux UI tests declare JUCE's internal message-pump function themselves and call it directly, and the font constructor they use is also version-specific. That ties the tests to one framework version. They should build and run across the JUCE versions the project supports, without each test reaching into framework internals.

This test pumps the message queue by hand in pumpMessages. It loops until a millisecond deadline passes. Each time round it calls juce::dispatchNextMessageOnSystemQueue(true), which it declares itself in a local juce namespace block, and it sleeps for a millisecond when nothing was dispatched. That hand-written declaration depends on an internal JUCE symbol keeping the same name and signature. A sibling test repeats the same declaration, and it also builds fonts with juce::Font(float), a constructor whose status probably differs between JUCE versions. I could wrap each use in version #ifs inside every test file, but that copies the same fragility into several places.

Instead I'll include a shared FrameworkCompat header and call FrameworkCompat::dispatchNextMessage(true). The return-value meaning stays the same, so the sleep-when-idle behaviour doesn't change. The sibling test also gets FrameworkCompat::defaultFont. The header's implementation for each supported version still needs writing and checking. A test should confirm that the dialogs still appear and respond while the queue is pumped this way.